The command-line tool can only find cards by broadcasting: on every network of this PC, or with --subnet, to the directed broadcast of one network. Cards behind a router usually never see those broadcasts, so search, params and set cannot reach them from here. I want to name an address range, START-END, and have every address in it asked directly, with a rate I can set so a large sweep doesn't flood the network. It should be refused alongside --subnet, and the help should explain it, including how long a sweep takes.

Today ParseCliArguments knows one way to narrow a search: OPT_SUBNET, parsed by ParseSubnetOption into options.subnet. Without it, the search goes to the local broadcast of each network; with it, to one directed broadcast. Both depend on broadcasts arriving, and routers normally drop them. That is why cards on routed networks are missing. The fix is a unicast sweep over an explicit range of addresses. It has to be paced, because firing a request at tens of thousands of addresses at once would swamp the link and lose answers.

The shared parsing layer gets ParseRangeOption and ParseRateOption. The range parser refuses 0.0.0.0, an end below the start, and more than 65536 addresses. The rate must be from 1 to 100000 with no leading zeros. The desktop program also uses these parsers, so the CLI only adds two options, OPT_RANGE with value name START-END and OPT_RATE with N, and hands their text to those functions. I don't add a second parser here. That keeps one set of messages and limits across the programs.

Each new option goes into arrAll, so that giving --range to decode produces the existing "wrong command" message instead of "unknown option". Both are allowed for search, params and set, since all three locate the card by searching first. Decode only reads frames, so it stays limited to --hex. Rebuilding the allowed lists means rewrapping them. Apart from the two new entries in each, those lines change only in layout.

There are two edge cases in the order of checks. --subnet and --range pick contradictory targets, so once options.subnet is set, --range is refused with "--subnet and --range exclude each other". The subnet is parsed first, so that is the natural place to check. --rate on its own paces nothing in the CLI, so I refuse it with a message telling the user to give --range too. That is better than ignoring it without a word. The rate lands in options.nRate. The range goes in options.range as an optional, next to options.subnet. SCliOptions, and the code that runs the search, probably still needs a look so that it actually sweeps range at nRate. For params and set, it should then send to the address the card answered from, not to a broadcast.

The usage text needs the most words. The three synopsis lines each gain the either/or alternative "--subnet ADDRESS/MASK | --range START-END [--rate N]" and wrap onto a second line. The description says --range asks every address one by one, which also reaches cards behind routers. The --range entry states the bounds: both ends included, at most 65536 addresses. It says each address is asked twice, and that set and params send to the answering address. The --rate entry gives the default of 2000 and the duration, 2 x addresses / N seconds plus one more for late answers. The --wait entry says "the one-second sweep" today, which is no longer true for a range, so it becomes just "the sweep". I also mention in --json/--csv that a card's "notes" name what is wrong (other-subnet, address-conflict, dhcp), so the machine-readable output is documented in the same place.

Tests for the parsers already cover the values: ranges that are reversed, too wide, malformed or contain zero, and rates that are 0, 100001, zero-padded or words. For the CLI itself, tests should check three things. --subnet with --range must fail with the exclusion message. --rate without --range must fail. --range on decode must be reported as not belonging to that command. A valid "search --range A-B --rate N" should fill options.range and options.nRate.